Searching GBK text from a position other than the start is slow. To find character boundaries, each such search walks the text from its beginning, so scanning for every separator in turn, or splitting a table of readings on "|", costs time that grows with the square of the text's length. Large tables of names and numbers become very slow to parse. Searches and splits should cost time in proportion to the text. A search that starts inside a two-byte character should begin at the next whole character, and must never match bytes that straddle two characters.

Today gbk_find steps through the haystack with gbk_char_size from index 0 until it reaches `from`, and only then starts comparing. A loop that calls gbk_find again just after each hit therefore rescans the prefix every time. gbk_split probably works the same way, so splitting on "|" inherits the quadratic cost. I want to find the boundary locally instead. A byte below 0x81 always ends a character. So I count the run of lead-range bytes just before `from`. An even run means `from` is already on a boundary, and an odd run means it sits on a trail byte, so the search starts one byte later. The cost is only that run, not the whole prefix. I also check the first byte of the needle before the full compare.

Timing a test is flaky, so I plan to keep a thread-local step counter and expose it through gbk_search_steps. The test builds tables with equal-length rows of Chinese characters, digits, "|" and "]". It splits 2000-row and 8000-row versions and also finds every separator in turn. The larger table's step count must be at most four times the smaller one's plus a little slack. The test also checks the piece count and that the number of hits matches the splits. The small count must be positive, so the counter is really wired in.

The boundary cases also need pinning down. A start inside a character moves to the next boundary, and a start past the end gives npos. A needle made of one character's trail byte and the next character's lead byte must not match at an odd offset. The real character must still be found at the next boundary.